The call in `EventQueue::remove_events_from` that picks out a sender's queued events is written on one overlong line. It does not match how the project's formatter lays out code. It should be brought into line so formatting checks stay clean, with no change in behaviour.

Today `remove_events_from` takes the mutex and runs `std::remove_if` over `messages_`. The lambda picks messages whose kind is `MessageKind::event` and whose sender matches. The function then computes the count from the end iterator, erases that tail, and signals `not_full_` once per removed message. The logic is fine. The problem is only that the `auto removed = std::remove_if(...)` line is probably over the configured column limit, so a formatter pass would rewrite it. Other files are being reworked in the same pass, so this one should come out formatter-clean too.

I break after `auto removed =` and keep the lambda body indented under the call, as the formatter would produce, rather than hand-wrapping the arguments. No semantics move: the predicate, the count arithmetic, the erase and the per-item signalling all stay the same. No new test is needed. The existing queue tests should pass unchanged, and a formatting check over the file should report nothing.